A rename or copy run that is killed part way can leave files under temporary names, and today the crash journal often cannot bring them back. Only cycle steps are recorded, so direct moves are missing. Nothing checks that a path still holds the file the run moved. The journal is deleted even when files end up stranded. Two runs, or a run and a recovery, can also work in the same folders at once. Recovery should finish or take back exactly what the run did, touch only the files it moved, and never race another run.

Today `JournalText` records only what happens from the first `ToTemp` on. Each line has three fields: kind, from and to. In copy mode the step out of a temporary name is tagged `Replace`, and a `Direct` step is written only inside the cycles and only when moving. The caller writes a journal only when some record has `usesTemp`. The destructor removes it unconditionally, so a run that strands files under temporary names throws away the one record of where they belong. `RecoverJournal` works on path existence alone. When finishing, it moves `from` to `to` whenever `from` exists and either `to` is free or the entry is a `Replace`. When taking back, it moves `to` back whenever `to` exists and `from` does not. If anything else has since appeared at that path, recovery moves it anyway. Taking back a copy-mode `Replace` does nothing, and taking back a move that overwrote a file is not modeled at all.

My plan is to journal every step of the ordered plan, in order, and to carry the source file's device and inode on move steps. I will split the kinds by what can be undone. `Move` is a move onto a free name. `Replace` is a move that overwrote something. `Copy` is a copy onto a free name or onto a temporary name, which can be undone by deleting the copy. `PutCopy` places a temporary copy over the target, which cannot be undone. A copy that directly replaces a file is left out, and so is a `Direct` step whose new path equals its old path.

Recovery then checks identity before moving anything. A helper compares `GetFileIdentity` with the journaled device and inode. An inode of 0 means the identity is unknown, and any existing file passes; copy entries are written with 0. Finishing skips a step whose source no longer holds the file. Taking back moves a `Move` or `Replace` back only when `to` holds the file and `from` is free. It deletes a `Copy` target only while the source still exists, and for `PutCopy` it deletes the waiting temporary copy. The check that decides whether the journal is still needed changes too. Before, every `Copy` target counted as a temporary name. Now a copy can land on its final name, so I count the temporary-like `to`, or `from` for `PutCopy`.

To stop runs racing, the run and the recovery both take exclusive locks on every folder the steps touch. These are `flock` locks on directory descriptors, taken in sorted order so two takers cannot deadlock, with a 3 second wait. If a folder is busy, recovery reports it in `busyFolder`, closes the journal descriptor and leaves the journal alone. A file system without `flock` support goes on unlocked instead of failing. An empty directory part maps to "/". A new `Keep()` closes the journal descriptor, which releases its lock, without deleting the file. `CarryOutPlan` calls it when files are stranded, and it now writes the journal for every nonempty plan.

The parser now expects five fields and rejects a kind outside "MRCP" or a number that does not parse completely. A journal that an earlier build left under the current header has three fields and would no longer parse. I still need to check whether `kHeader` gets a new version string and the three-field form moves to the older-format path. `CRecoveryReport` also needs a `busyFolder` member, and callers that show recovery results should probably mention it.

Tests should cover the following:
- A round trip of the new line format, and rejection of a bad kind or of numbers with trailing characters.
- Finishing, and taking back, a move whose path now holds a different file: nothing should move.
- Taking back a copy when the source is gone: the copy should stay.
- Taking back a `PutCopy` while its temporary copy still exists: that copy should be deleted.
- Recovery hitting a locked folder: it should report that folder and keep the journal.
- A run with stranded files: the journal should stay on disk.